The codec choices for export or recording stop at older formats, with h264 as the only modern video option and no modern audio option. Users want H.265, AV1, VP9 and Opus so they can get smaller files and use current container formats.

VideoCodecForItem and AudioCodecForItem map a UI item string to an FFmpeg encoder name. The video table ends at "h264" → "libx264", and the audio table ends at the WMA entries. Any other item probably yields an empty optional, so newer codecs cannot be chosen at all. The fix is to extend the existing tables: "h265" → "libx265", "av1" → "libsvtav1", "vp9" → "libvpx-vp9", and "opus" → "libopus". I keep the same lookup pattern instead of adding special-case logic. For AV1 I pick SVT-AV1 because it is a practical speed choice compared with libaom.

These are external-library encoders, so an FFmpeg build without them will still map the item but then fail to open the encoder. That failure path needs a look. The UI lists that offer these item strings also need the new keys, and container/codec compatibility may need checking. A test should assert that each new item maps to the exact encoder name and that existing mappings are unchanged.